A tiny compressed bitmap can currently claim to be enormous. Each side is limited on its own, so a few bytes of run-length data can describe a picture of roughly 30000 by 30000 pixels. The loader accepts that and tries to create a drawing surface of that size, which means gigabytes of memory from a file of almost nothing. Such bitmaps should be refused before anything that large is allocated, and `DecodeBmp` should report the existing "bitmap size out of range" error. Ordinary tall or wide images that fit within the side limit should still load.

Three places decide whether a DIB's dimensions are acceptable: `DibImageSize`, `DecodeDib` and `DecodeBmp`. Each uses its own inline form of the same test: width positive, height non-zero, each side at most `kMaxSide` (32768). Nothing limits the product of the two sides. For uncompressed data this is mostly harmless, because the file has to hold the rows. For BI_RLE8 and BI_RLE4, though, a small stream of runs can stand for a huge image, and the surface is sized from the header rather than from the data. A 30000 by 30000 header passes every per-side check.

I want a single predicate that all three sites call. It checks that both sides are positive, that each side is at most `kMaxSide`, and that width times height is at most a pixel budget of 1<<25. At 4 bytes per drawn pixel that is about 128 MB. The product has to be computed in `long long` so it cannot overflow. Simply lowering `kMaxSide` would be the obvious shortcut, but it would reject long thin images that are perfectly reasonable. Bounding the picture by the compressed input size would not work either, because run-length data legitimately expands a great deal. A pixel-count cap addresses the real cost directly. Keeping one helper also stops the three copies from drifting apart again, which they already have.

The height edge case needs care. `std::abs` of the minimum `LONG` is undefined. `DecodeBmp` already rejects that value with "bitmap height out of range" before it checks the size. `DibImageSize` and `DecodeDib` take the absolute value with no such guard, so I will add the same early rejection there before calling the helper. Requiring the absolute height to be greater than zero keeps the existing refusal of zero height. In `DibImageSize`, RLE data still returns `biSizeImage` once the size check passes, so that path keeps its behaviour for images under the cap. Callers of `DibImageSize` and `DecodeDib` already handle a 0 or null result, so they should need no changes, though it is worth a quick look at how they report it.

The test should build an RLE8 bitmap that declares 30000 by 30000 pixels with only a couple of bytes of runs. Each side is under `kMaxSide` but the product is far over the cap. It should assert that `DecodeBmp` fails with "bitmap size out of range", which shows the file is refused at the header stage before any surface is made.